The offscreen GL display, with its 800×480 size and the SDL offscreen driver setup, lives inside the director benchmark header. Other benchmarks that need a GL surface cannot use it without pulling in director-specific code. The shared surface should be usable from any benchmark.

This header currently does two jobs. It sets up the offscreen surface: kWidth and kHeight, plus a display() function that sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value, opens a host::Display once, and deliberately never closes it. It also provides the director-specific timing pieces, threadSeconds and the update/visit/render frame split. Only the second job belongs here. I am moving the surface code into its own header under bench/ and including that header here, so the director code picks it up without changes.

To keep things simple, I am moving kWidth, kHeight and display() unchanged and keeping them in the bench namespace. That way existing callers still compile. The single static instance must stay a function-local static in an inline function so that every translation unit within a benchmark binary shares one Display. The header comment needs updating to describe only the view and the frames. For testing, a director benchmark should still build and run against the new header.